The code that reads where a project file's header says its chunk index ends sits in the line-ending repair code, though it describes the container layout. It should live with the container format, so that header knowledge stays in one place and other readers can reuse it.

Today the line-ending file keeps its own header constant, kHeaderFieldsEnd at 0x18. It also has a private claimedEnd that reads the u32 fields at 0x10 and 0x14, in the file's byte order, and adds them as a 64-bit value. It returns nullopt for a file shorter than 0x18 bytes. Its header also declares endsWithItsIndex. That is header-layout knowledge sitting outside the container code, which already owns kDataStart and the index entry size. I plan to move both functions into the container code. The reader becomes a public indexEnd, declared in the container header, which will need <optional>. The behaviour stays the same, so showsCrAddedBeforeLf only switches to the new name. The line-ending file then includes the container header instead of byte_view.h, and the old declaration leaves its header. Every caller of endsWithItsIndex probably needs a look to make sure it includes the right header.

While I am in readBinaryProject, I want the index-end check to run after the try block rather than inside it. Then its AddedCr error is no longer caught and rebuilt by the handler meant for read failures. The export paths also add removedCr by hand in two places, so I am folding that into one helper. Tests should cover indexEnd with a file shorter than 0x18 bytes (nullopt) and one exactly 0x18 bytes long. They should also cover two large u32 fields summing without wrapping, and removedCrBytes adding up the same way in both export paths.